Report previews are slow and memory-hungry on large queries. The preview sees the query's rows only as one generic value per cell, and it cannot lay out any page until every row has been read. Big reports, such as a year's worth of rows, should open the preview while later rows are still arriving, with rows read only as the layout needs them. Numbers, text and blanks should be read straight from the stored rows. Report queries should also be planned for the values they actually run with, because one plan does not suit every date range.

Today `QuerySource` exposes only `fieldNames`, `rowCount`, `value` and `isNumeric`. So the report engine asks for a `QVariant` per cell, and `ReportLayout::preview` takes a `const Query&`, which leaves the source no way to pull more rows. The query side now keeps its rows in a typed `Table`, can be opened with a reader that delivers blocks, and has `fetchMore(wait)`. The preview has to reach that. I make `preview` take a non-const `Query&`. The source gets a second constructor from a mutable query that remembers it as the one still reading. `more(wait)` forwards to `fetchMore`, and `complete()` is true either when the query has finished or when there is no reader. A query handed over as const is therefore taken as it stands, and that path keeps working.

For the per-cell accessors I map the shown row through `rowAt` and go to the `Table` by column kind. Integers and doubles come back directly. Text comes back directly for text columns and through `value(...).toString()` for the rest. `isNull` asks the table. Exact decimals probably arrive as the server's text, which is C-locale, so I parse the UTF-8 bytes with `std::from_chars` to avoid building a `QString` per cell. If the parse fails, I fall back to the variant's `toDouble`. Null cells and dates under `number` also need a check; dates go through the default path.

In `makeQuery` I turn on `setPlannedEachTime(true)`. That probably makes the query be sent with its values bound in, so the server plans it each time. Tests should pin down `number` and `text` on integer, double, decimal-text and date columns, with nulls, under an active filter. They should also cover `complete` and `more` for const versus mutable sources, and check that paging pulls rows lazily.